In the graph list, Ctrl-clicking the current row, or pressing Ctrl+Space on it, takes the highlight off while the row stays current. The commands then act on a row that no longer looks chosen. The current row should always be the highlighted one, and only that one.

CheckListBox already bends Qt's current-row handling in several places. Only a left press or the keyboard makes a row current, removal leaves -1, and focus-in does not pick a row. Selection itself still follows QListWidget's defaults, though. With the list's selection mode, Qt toggles the row under Ctrl, so the row stays current but is unselected. Ctrl+Down probably moves the current row without changing the selection, which leaves the highlight on the old row. I want current and highlighted to be the same single row, so I override selectionCommand. For any valid index it returns ClearAndSelect, whatever the event or modifiers are. For an invalid index I defer to QListWidget, so a click on empty space behaves as before. I prefer this to patching each mouse and key handler because every selection change made with the mouse or the keyboard goes through this one hook. I also update the header comment to state this rule.

The test should click row 0, then Ctrl-click it and Ctrl+Space it, and check each time that it stays current and selected. After Ctrl+Down, exactly one item should be selected, and it should be the current one. A Shift-click on row 1 should select only row 1 and make it current, rather than extending a range.